The define-variables dialog logic reaches straight into the application state. It walks and edits the object list and the variable definitions directly, sets the setup's dirty flag itself, and treats the project type as a bare number compared with 0. Because of this, nothing else can learn that the project's variables, constants or named ranges changed, and every caller has to keep those lists and the dirty flag consistent by hand. The dialog should only read the project state and should hand every change to the state itself. Its behaviour must stay exactly as it is today.

Today `DefineVarLogic` treats `AppState` as a plain bag of public members. `FreeVariableNumber` and `Load` iterate `ObjectList` and `VariableDefs` directly. `Select` picks one of the two lists by tab. `checks` refuses a new variable when `ProjectType == 0` and the count reaches 30. `Add` writes `RcxSetup->Dirty = True`, calls `ObjectList.Add`, and for variables also calls `VariableDefs.Add` with a copy. `Delete` calls `Remove` on both lists. Every one of these writes lives in the dialog, so the state object never sees a mutation happen. It cannot report it or keep anything in step with it.

The state is moving to read accessors plus named mutators, and this file has to follow. Reads become `ObjectList()`, `VariableDefs()` and `ProjectType()`. Writes become `AddObject`, `AddVariableDef`, `RemoveObject`, `RemoveVariableDef` and `SetSetupDirty`. The project type becomes an enum, so the Rcx-only limit reads as a comparison with `ProjectType::Rcx` and not with 0. I could keep the fields public and add a notification call after each edit in each dialog. That would repeat in every caller and is easy to forget. Returning mutable references from the accessors would also keep the old code compiling, but it would leave the back door open. Read-only access with mutators on the state is what makes the state the single place where changes happen. The module-management tests suggest this already pays off elsewhere: `AddModule` leaves a trace in the window recorder that the fixture has to discard with `forgetAdding`.

Some care is needed. In `Select`, `auto& from` binds to one of two accessor results through the conditional operator. Both must return the same type, and `from` now becomes a const reference. The function only calls `Exists` and `Item` on it, so that is fine. I should still confirm that the accessors return references and not copies, because `Load` and `FreeVariableNumber` iterate them. In `Add` the variable still goes in twice as two distinct objects: `def` is a copy of `obj`. The tests check that the two pointers differ and that both entries have the same number, so `AddVariableDef` must store what it is given and not alias the object entry. In `Delete`, the `Exists` guards stay in front of the remove calls, and the `VbError` catch stays, in case the new mutators still throw. The dirty flag is still set before the try block, which matches the old order.

The behaviour visible to the user must not move. The message texts and the limit of 30 stay the same, and so do the "object by that name already exist" check on update and the list formatting with `kEq`. `SetSetupDirty(True)` has to have the same effect the tests read back through `RcxSetup().Dirty`.

Other places need the same treatment, and some are already in progress. The project-file test helpers switch to the accessors and keep printing the type as a number through `ProjectTypeNumber`, so the dump format stays stable. `RcxSetup()` now hands back a reference, and `PortMotor`/`PortSensor` return references rather than pointers. The module-management fixture adds modules through `AddModule`. The define-variable test seeds legacy variables through `AddObject` and `AddVariableDef`. Any other dialog that still writes these members directly will stop compiling, and that is useful for finding them.

The tests should pin down the same things as before. A new variable lands in both lists as separate objects with the lowest free number. The dirty flag is set after an add. Variables loaded from a project keep their numbers. The 30-variable limit applies only to Rcx projects. Deleting a variable removes it from both lists. It would also help to assert that mutations made through the dialog pass through the state's mutators, if a recorder exists for that.